The test where a database server restarts while a remote game server's hand is under way only covers the gentle case: the home stack is stopped cleanly before it starts again in its folder. A real database server can also die abruptly, killed mid-work, with no chance to flush or say goodbye. We want the same test to run in both forms, a clean close and a hard kill, and to hold the same promise each time. The link comes back, the hand is stored whole, every bank equals the bank before buying plus what was won, and no chip is made or lost.

Today the test builds the home stack as a CStackFixture in the test's own process, starts it, adds players through home->AddUser(name, "pw", START_BANK), and later calls home->Stop() before building a fresh stack on the same folder. Stop is an orderly shutdown. So the recovery path we check is the one where the database server gets to finish what it is doing. The case I care about more, a process that simply vanishes, is never exercised. A thread inside our process cannot be killed in any honest way, so a true kill needs the home stack to live in a process of its own.

I'll make the test parameterised on a bool, with instances named Closed and Killed, and put the home stack behind a small wrapper class. For the closed variant it holds a CStackFixture exactly as before. For the killed variant it forks. The child builds the stack, starts it, writes a line through a pipe holding either the database and login ports or "fail" plus the error, and then sleeps forever. The parent reads that line with a poll of 60000 ms and parses the two ports. If they don't parse, it records an error that includes what it read. A single End() either calls Stop on the in-process stack or sends SIGKILL and waitpid to the child. The destructor calls End too, so a failed assertion doesn't leak a live child.

The forking has one hard edge. A child forked from a process that has other threads keeps only the forking thread, and anything those threads held, such as locks or allocator state, can be left broken. So the fork has to happen before the process starts any thread. I'll count entries under /proc/self/task and skip the killed variant when there is more than one. Under ctest each test runs in its own process, so the check passes there, while a plain gtest binary running everything in one process will skip it. The child's stack is deliberately never deleted, because the kill ends it.

Because the home stack may now be in another process, the test can no longer reach into it for AddUser or queries. The wrapper instead opens the home folder's game.ptf file directly through CADODatabase with the SQLite provider. AddUser goes through CUserSystem: it adds the user with the "pw" password and returns the id from CheckLogon, or 0 on failure. QueryInt runs a one-parameter command and reads a "value" column, returning -1 on any failure or CADOException. That means the call sites drop the password argument. The wrapper also has to expose DatabasePort, LoginPort and File, since the remote options take the link port and the linkkey.dat path from it. I should check that opening the same SQLite file from a second process while the stack has it open is fine for how the stack configures the file. Probably it is, since the restart reopens the same folder anyway.

The restart step changes from home->Stop() to home->End(), followed by home.reset(). The new home stack is still a CStackFixture in this process, built with the same Options on the same folder, so only the way the old one goes away differs between the variants.

What the test must pin down is unchanged and now holds for both variants. The cut hand holds a bet. The remote game server's link comes back with its run's key. The hand finishes and is stored whole. Every bank equals the bank before buying plus winnings, with no chips made or lost, even when the database server died without any orderly shutdown.